GetSatPos gives its caller no way to tell whether a satellite's position is real. When SGP4 fails, it already substitutes a fixed failure state, but it says nothing. A numerically integrated satellite that stops short of the requested time stays frozen where the integration stopped. A Kepler slot with extreme elements can end up with a non-finite or boundless position and an infinite height.

Callers need to know, for each call, whether the satellite has a state at t, has come down, or has no state at all. In the last case the satellite should sit at one finite, predictable place below every horizon.

Today `propagate` and `GetSatPos` both return nothing. For a numerical slot, `propagate` calls `NumProp` and ignores its result, so an integration that gave up, ran out of work or had nothing to integrate leaves `r` and `v` at the slot's last good state. That state is then rotated and treated as the satellite's position now. For an SGP4 slot, `Sgp4` already replaces any failure with r = (100, 0, 0) km and v = (0, 10, 0) km/s, but it returns void, so the failure is invisible. The Kepler-with-J2 branch does no check at all: extreme drag terms or an eccentricity near 1 can give infinities or enormous values. These flow into the slot's stored integrated state and into every later stage.

The cure is to make every model report whether it reached t, and to carry that out of `GetSatPos` as a status. I let `Sgp4` return a bool, true only on the success path. `propagate` returns `SATPOS_OK`, `SATPOS_DECAYED` or `SATPOS_NOSTATE`, and `GetSatPos` returns what `propagate` said. An out-of-range slot index now returns `SATPOS_NOSTATE` instead of a bare return.

For the position of a satellite with no state, I reuse SGP4's failure state (`SGP4FAIL_R`, `SGP4FAIL_V`) rather than inventing a sentinel or passing NaNs along. That point lies deep inside the Earth, so the later stages still compute finite latitude, height, azimuth and elevation, and it lands below every horizon. Callers that never look at the status therefore never show such a satellite. I also considered leaving the last good numerical state in place and only flagging it, but that is exactly the frozen-satellite symptom; the slot's own integrated state stays as it is, which is enough to keep it.

For "usable", I check that all six components are finite and that each position component is below 1e12 km in magnitude. Finiteness alone is not enough: a value like 1e200 is finite, but squaring it overflows in the distance and height computations downstream. In the numerical branch, the status is `SATPOS_NOSTATE` whenever `NumProp` did not return `NUMPROP_OK` or `NUMPROP_DECAYED`. The failure state is substituted in that case and also when the returned state fails the usability check. In the Kepler branch, the check runs on the mean-of-date state before it is stored, so `irx`…`ivz` never hold a non-finite value. The SGP4 failure state passes through the equation-of-equinoxes rotation and the nutation turn, which keep its length at 100 km. In the analytic branches, the substituted state is still stored as the slot's integrated state. That is finite and harmless.

Alongside this, the `Sgp4` declaration and its comment change to promise false on failure. Callers of `GetSatPos` elsewhere probably want a look to decide whether to act on the status. Tests need a helper that sets up a numerical slot with ordinary space weather and integrator settings.

A test should go model by model: SGP4 healthy and decayed, Kepler healthy and with an absurd N-dot near e = 1, numerical healthy, starved of evaluations, at Kp 20, and with an unusable A/m. For each case it should check the returned status and that all geodetic, topocentric and stored state values are finite. For the no-state cases it should also check that |rsat| equals `SGP4FAIL_R` and that the elevation is far below the horizon. An out-of-range slot should report no state.